The HTML presentation window and its helpers still use opaque names: THTML_REPORT for the window, TForm5 for the "presentation created" dialog, TBK_form for the background dialog. The button actions have names like GenerateClick, NewFolderClick, QualityCheckClick, BoxColourClick and RepaintPerson. Anyone reading or testing this code has to guess what each one is. Rename the window, the two dialogs, their headers and members, and the public actions so that each name says what the thing does. Behaviour must stay exactly the same, and callers and tests must keep working under the new names.

Today the window class is called THTML_REPORT. It holds two member dialogs, form5_ of type TForm5 and bkForm_ of type TBK_form, whose headers are presentation_created.h and bk_form.h. Its public actions are GenerateClick, NewFolderClick, QualityCheckClick, BoxColourClick, FrameColourClick, BoxFontClick and RepaintPerson. In this source file, the "&Generuj!" handler runs the quality check when that button is enabled and builds a job from the tree folder. It lets the user decide about files outside the folder and runs the generation with a nested Progress helper, which processes events at most every 20 ms. When the result is Done, it reports any notes or pictures left out, passes the output folder to form5_, runs that dialog and closes the window. None of this logic is wrong. The problem is only that the names read like leftovers: "Form5" and "BK" say nothing, and "Click" suffixes tie methods to widgets even though tests call them directly.

I am renaming and changing nothing else. THTML_REPORT becomes HtmlReportWindow, TForm5 becomes PresentationCreatedDialog and TBK_form becomes BackgroundDialog. The headers follow as presentation_created_dialog.h and background_dialog.h. The members become presentationCreated_ and backgroundDialog_, which matches the accessors presentationCreated() and backgroundDialog() that already exist. The actions become verbs that describe the work: generate, makeNewFolder, runQualityCheck, chooseBoxColour, chooseFrameColour, chooseBoxFont and drawBoxPreview. I considered keeping the "Click" suffix and only fixing the class names. But tests call these methods directly, and one of them, RepaintPerson, is also connected to tab changes, so it is not a click at all. Verb names fit every caller.

In this file that means updating the top comment, the nested Progress class and its window_ reference, every out-of-line member definition, the include, and the Done branch that now uses presentationCreated_. Other places have to move in step. The header needs new forward declarations, the constructor and destructor, the method declarations and the Hooks comment ("QCheck" becomes a plain description). The constructor file needs its includes, the connect calls that point at the renamed slots, and the creation of the two dialogs. The dialog classes themselves have to be renamed in their own files, and any other code that builds the window or names these types still needs a look.

There are two edge cases. First, object names used for lookup must not change: the window keeps setObjectName("HTML_REPORT") and "DriveComboBox1". Tests record shown dialogs by objectName, so the dialogs' object names probably need to stay as they are too. Second, the Progress class touches private members of the window (ctx_, setProgressText), so its friendship or nesting has to survive the rename.

The existing window test only needs mechanical updates: construct HtmlReportWindow, use HtmlReportWindow::Hooks, and call generate(). It should still confirm that generating from memory gives status Done without saving the tree, and that the presentation-created dialog is shown through the dialog runner. A build plus the unchanged test results is the real check that behaviour did not move.